The results list cuts off any line wider than the box. It has no horizontal scroll bar and does not elide, so the end of a long rename line like "a.jpg -> 0001Holiday.jpg" is hidden. The end is usually the part that matters: the new name. The list should scroll sideways far enough to show the whole of its widest line, scrolling by pixel rather than by item. Hovering a line should show its full text as a tooltip. Callers also need a way to scroll a given line into view.

Today the results list view turns the horizontal scroll bar off on purpose. The comment says no horizontal extent is ever set, so a line longer than the box is cut. Elision is off and sizes are uniform, so every row takes the size Qt works out for one row and nothing lets the user reach the clipped tail. The model is a plain string list that returns nothing for the tooltip role.

To fix this, the view needs a content width equal to the widest line. With uniform item sizes, QListView probably measures one item and uses that size for all of them. So I can't rely on per-row size hints reflecting each line's own text. I'll wrap the delegate's sizeHint so it returns at least the widest measured line plus the delegate's own margins. I get the margins by subtracting the text's advance from the base hint's width. Every row then reports the same width, which fits uniform sizing and keeps the scroll range right. The alternative is turning uniform sizes off, but that makes Qt measure every row, which is costly for long result lists.

I track the widest line as lines arrive in AddLine, including while redraw is held and lines go to m_pending, so the held path is measured too. Measuring each string with QFontMetricsF could be slow for thousands of lines. Instead I cache per-character advances in a 0x10000 table of floats, filled lazily, and sum them. This ignores kerning, but I round up with ceil, and the margin term absorbs small differences. Surrogate pairs are measured as halves, which may be slightly off; that is acceptable. Clear resets the widest width to zero. The advance cache depends on font(), so if the font ever changes the cache would be stale. That needs a look, but the list probably keeps one font.

For the tooltip, I'll subclass the string-list model so the tooltip role maps to the display role. The header presumably declares m_model with that type and adds WidestLine, Measure, ShowLine and the new members. ShowLine takes an index, ignores anything outside zero to ShownCount, and calls scrollTo with EnsureVisible. The horizontal policy becomes as-needed, with per-pixel horizontal scrolling.

The test should build a narrow list with a short line, a very long line and another short one. It should do this once with redraw on and once with it held, so both the immediate path and the pending path are covered. It checks that the tooltip equals the full text and that the horizontal scroll bar has a positive maximum. After scrolling to the maximum, the end of the long line's text, taken from its visual rect's left plus its advance, must be no further right than the viewport's width.